The import command-line tool refuses a folder given as a path. It says "X is a folder; give the .vcf files in it", so anyone importing a large tree has to list every file by hand or through shell globbing. The GUI's Add-folder button already takes a whole folder. The CLI should do the same: a folder adds every .vcf file in the tree below it. It should still fail clearly when the folder holds no vCard files.

Right now main walks the given paths, and when QFileInfo says a path is a directory it returns a UsageError straight away. The usage text also says nothing about folders. I want a folder to be collected the way the Add-folder button does it. So I'll call the same scanner routine, CollectVCardFiles, on the cleaned absolute path, rather than writing a second directory walk in the CLI that could drift from the GUI on matching (case-insensitive .vcf, ignoring things like notes.vcf.bak). That routine can throw ScanError if the top folder can't be read, and I turn that into a usage error that carries the message. Subfolders it couldn't read come back in a list. For those I print a warning to stderr and go on, since losing one subtree shouldn't stop the whole import.

If nothing is found, that is still a usage error ("no vCard file (.vcf) under …"), so an empty or wrong folder doesn't quietly make an empty PST. The found files are appended to listed, and the loop skips the per-file checks for that path. The usage text gains a sentence about folders. For tests, the usage-error case that passed a folder should now point at a folder with only an empty subfolder. I'll add a test with nested files in mixed-case extensions and a .vcf.bak decoy, checking that the PST holds exactly the expected contacts.